On the screen after the key wait in the section 5 walkthrough, two formula fragments, "-75" and "=-25", stand on the page, but the test's list of visible texts leaves them out. The test should require them, at their places, so that dropping them fails.

At kDam + spaces(22) the expected page now lists only 問1をやろう。, y=-25x+975 and 問2をやろう。. The page reader, pageTexts, turns a formula sign's strokes into its glyph and drops any sign whose strokes a later fill covers. It no longer does that by turning the event into a Wait. It marks it erased and keeps it out of what visibleTexts sees. So fragments that are still on screen, the "-75" at (415, 400) size 0 and the "=-25" at (515, 410) size 3, should come through. The expectation has to name them. I could loosen the comparison instead, but that would hide the very fragments the walkthrough should pin down.

The order matters. They sit between the 問1 line and the y=-25x+975 line, which is probably drawing order, since pageTexts keeps it. The test should pin down exact entries: x, y, size and text. It should also check that these fragments are gone by the later screens once the erases clear their band. I still need to look at whether screen 3's expectations stay right.